Repainting the client area of a window is slower than it should be when the window is large. Every paint event hands the window's whole picture (or its bounding rectangle) to QPainter::drawImage. For big images Qt splits that work across its thread pool and then waits for the threads, so a simple copy of pixels pays for thread dispatch and synchronisation on every repaint. The screen should be updated with only the damaged areas and with a cheap direct copy where the backing store allows one. The result must look the same as today.

Today ClientArea::paintEvent calls owner_.realise_image(), opens a QPainter on the widget and draws owner_.image_ from the event's bounding rect e->rect() at the same position. That loses the finer shape of the damaged region, so more pixels are drawn than needed. It also routes the blit through QPainter::drawImage, which for large images fans out to worker threads and blocks until they finish. For a source that is already RGB32 and a target that is a plain 32-bit QImage, this is all overhead: each row could simply be copied.

I plan a fast path that runs first and keeps the existing drawImage call as the fallback. Through the painter's paint engine I get the paint device. I use the fast path only when that device is a QImage whose format is RGB32, ARGB32_Premultiplied or ARGB32, its devicePixelRatio is 1, the source image is RGB32, and the device transform is at most a translation by whole pixels. A fractional translation would have to be resampled, so I compare the integer offset with the real dx/dy and bail out if they differ. Anything else, such as high-DPI backing stores, scaled transforms or other formats, goes the old way. I think this is better than forcing a format conversion or disabling threading globally, because those would affect other painting too.

For each rectangle in e->region() I clip to the source image, translate by the offset and clip to the target. I then copy row by row. For RGB32 targets a memcpy is enough. For the ARGB targets I OR in 0xFF000000 so that the pixels come out opaque, which is valid in both premultiplied and straight alpha. Empty intersections are skipped. Since I need std::memcpy, I should check that <cstring> is available in this file. A test should check that a translated image device and a device at a ratio of 1 give the same pixels as drawImage, that the ARGB alpha comes out at 0xFF, that a clipped or partly offscreen region does not write out of bounds, and that unsupported cases return false and fall back.